When an install of data sets is cut off by a crash or a power cut, temporary files can stay behind in the data folders. The `status` command never mentions them, so users don't know the files exist or that they can be deleted. Status should list these leftovers, in both the text output and the JSON output.

Right now `Status` loads the manifest, calls `CheckDataSets`, and prints the data folder, the zoneinfo in use and each set's state. In JSON mode it builds an object with `data_folder`, `zoneinfo` and `sets`. Nothing looks at the directories themselves, so a half-written temporary from an interrupted install goes unnoticed. I'll collect these files once, through a helper next to `CheckDataSets` in the data-status code. It walks the distinct parent folders of the manifest entries and reuses `IsStaleTemporary` from the atomic-file code, so the naming rule lives in one place. It skips any folder it can't read and returns a sorted list, which keeps the output stable.

In JSON mode, `stale_temporaries` should always be present, even as an empty array, so consumers can rely on the key. In text mode, each leftover gets one line after the zoneinfo line. A test should pin down three things: a leftover temporary appears in both modes, a missing folder does not cause an error, and a folder with no leftovers gives an empty array.